If Pause is pressed while nothing runs, only the main window's own jobs withdraw it. The preview of a picked transfer still stops at its first step, and the button keeps reading CONTINUE. Every job that honours the pause should withdraw such a stale request at its start, and the button should go back to offering a pause.

Right now FrmDessinForm::WithdrawPendingPause holds the whole logic. If PauseButtonWaits is above zero it leaves things alone, since a loop is waiting and a run is going. Otherwise it turns Arretrunge from StopCode::Pause back to Run and resets Commande7's caption to "Pause Runge" and its tag to empty. Because this lives on the form, jobs outside the main window probably can't reach it. That is why a pause asked between runs survives into the transfer preview. I'll move the logic into a free WithdrawPendingPause beside the RunPanel functions and keep the form method as a one-line forward.

The button reset must not touch the form directly from the model, so it goes through a new RunPanel::ShowPauseReady. MainWindowPanel implements it as the old form code did, doing nothing when the tag is empty. RecordingPanel counts the calls in pauseReadyShown. The preview job and any other pause-honouring jobs still need to be checked so they call it at their start. The test should press Commande7 to reach CONTINUE, run the Earth-to-Mars preview, and then check that Arretrunge is Run, the caption is "Pause Runge" and the tag is empty.